Composing a background image over a solid colour reads each frame's pixels straight from the frame's own pixel buffer. Some frames probably don't keep their pixels there, so the composed result can come out empty or wrong for them. Composition should work from whatever pixel data a frame actually has.

Right now ComposedOver walks every frame of the image and builds a TPixmap from f.pixels directly. It takes width, height and argb from that pointer and sizes the output vector to the source argb size. That assumes every TImageFrame carries its pixel data in f.pixels. Frames stored some other way, perhaps decoded lazily or backed elsewhere, either produce nothing or hit a null pointer. The project already has a way to get a frame's pixels as a view, ImgFramePixels, which returns a TPixelsView. I'll route the read through it rather than adding another special case here.

Because the view supplies width and height, I'll size the output as width times height, computed in size_t so it can't overflow. The blend loop then reads from the view's argb. The blend math and the forced opaque alpha stay as they are. I still need to check that the view's argb really holds width×height entries. A test should compose an image whose frames don't populate f.pixels and compare the output against the expected blend.